A batch run that evaluates a domain for a long time only writes its output roster at the very end. If the disk has filled up by then because of logs or other programs, the run fails after all that work and its results are lost. The output should claim room on the disk when the run starts, so that a full disk is reported before any time is spent. That claimed room must not be left behind as a stray temporary file if the run is discarded, fails, or is ended by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE.

Today WriteFileAtomically does the whole job in one step. It resolves the destination and checks that it is Replaceable. It then makes a temporary file beside the destination through a scoped CDescriptor, takes over the old file's permissions, writes, fsyncs, closes and renames. On failure it removes the temporary file. Because that temporary file exists only for the length of the write, nothing can take disk room early and nothing needs cleaning up later. The only state the signal handlers reach is gFolderToRemove, which CLogFolder sets for its temporary log folder.

I want to split the operation into an object, COutputFile. Open does the destination and Replaceable checks, creates the temporary file and, when asked, allocates `room` bytes on the disk. Commit writes the text into that allocation, gives the unused rest back, fsyncs and renames. Discard, which the destructor also calls, unlinks the file. WriteFileAtomically then becomes Open with no room followed by Commit, so both paths share one implementation and CDescriptor goes away. I could instead keep a separate "reserve" helper beside WriteFileAtomically. But then the reserving file and the final write would be two different files, and writing at the end could still fail for lack of space. The point is that the reserved file is the very file that gets renamed.

The signal side follows CLogFolder. While the file holds room, I set a second lock-free atomic, gFileToRemove, and EndBySignal unlinks it before removing the folder. I factor the handler setup into HandleEndingSignals so both classes install the same four signals. The COutputFile keeps its own optional CSignalHandlers and releases it once the text is in place. Only one such file can be tracked at a time, and the header comment should say so. A file system that cannot allocate ahead (EOPNOTSUPP) should still get a working file without the room rather than fail. A request the disk cannot satisfy must fail Open with an error and leave nothing behind. The batch code needs to size the room from the current roster plus a margin, and it should discard the reservation on the division-by-zero exit path.

The tests should check several things. The temporary file's st_blocks cover the requested room, and SIGTERM has a handler while the room is held and is back to SIG_DFL after Commit. The committed text reads back exactly, and only one entry remains in the folder. A dropped object leaves no file. An absurdly large request fails with an error and leaves the existing roster untouched. The death test should also show that an ending signal removes the held output file.